When the program runs from a build tree that was configured through a symlinked path, the sound part built alongside it is not found. This is because the build-root check compares a canonical program folder against a link path. Running from the build tree should find the sound part however the build folder was named, and a build folder that no longer exists should simply be ignored.

Right now soundPartFolders cleans the program folder and always offers the installed sound-part location relative to it. It appends QUINTARA_SOUND_PART_BUILD_FOLDER only when the program folder starts with QUINTARA_BUILD_ROOT followed by a slash. The program folder comes from the system already resolved. The build root is whatever string the build was configured with, and that string may go through a symlink. In that case the prefix test fails and the freshly built sound part is never tried. Only cleaning the build root would not help, since cleanPath does not resolve links. Resolving the build root with QFileInfo::canonicalFilePath puts both sides in real-path form.

canonicalFilePath returns an empty string when the path does not exist. So I guard on an empty build root, because a removed build tree should add nothing. Keeping the trailing slash in the comparison stops a sibling folder such as build2 from matching. A test should run with a build root reached through a link and check that the build folder is included. A second test should use a missing build root and check that only the installed folder comes back.